The line of five harmonic figures (Total, Odd, Even, DC, Inter) is built separately in several places: the analyse text report, the design text printout and the picture caption. The wording and spacing can drift apart between outputs. They should all come from one shared definition so they always match.

In this file, printText for an analysed capture streams the figures line piece by piece. It writes "Total: ", then the total text, then "   Odd: " and so on through Inter, converting each std::string with QString::fromStdString. Another file has its own figuresLine helper that does the same with a QStringLiteral template. That helper also feeds the picture caption. Nothing ties these copies together, so a change to one would silently leave the others behind.

I'm moving the format into the shared layer next to cycleLabelTexts as a plain std::string function, figuresLineText, and using it in all three places. The other file's picture caption also goes through a new pictureCaption helper. Keeping it std::string rather than QString matches how FigureTexts and CycleLabels are already held there. Here the call becomes a newline, the converted figures line, and a newline. That keeps the leading blank line and the trailing newline before "Crest factor:". A test should pin the exact text, including the three-space separators between the five labelled figures.